When the tool writes a catalog field with `--format csv`, the text goes out raw. A cable name holding ESC ] 0 ; title BEL retitles the terminal it is printed to. A field starting with =, +, - or @ opens as a formula when the CSV is loaded into a spreadsheet. Catalogs can come from other people. CSV fields should therefore never carry C0, C1 or DEL characters, and a cell that would start a formula should be neutralised. Plain numbers such as -1.5 or +2e3 must come out unchanged.

Today CsvField only looks for a comma, a quote, CR or LF. Without any of those it returns the text as it is; with one it wraps the text in quotes and doubles any embedded quote. It never touches control characters. JsonText, which feeds it, copies every byte below 128 straight through, so ESC and BEL survive both steps. Nothing looks at the first character either, so "=HYPERLINK(1)" lands in the file as a live formula.

I want CsvField to map its UTF-8 input through the shared output-text helper in replacement form. Every C0 code point other than tab, every C1 and DEL code point, and every broken sequence then becomes U+FFFD. Tab is kept, because the charset test allows it. After that, if the cleaned field starts with =, +, -, @, tab or CR, I prefix an apostrophe, but only when the field is not a whole decimal number as ReadDecimal reads it. I considered quoting every field or prefixing any leading sign. Either would turn numeric columns like -1.5 into text in the spreadsheet. "-inf" still gets the apostrophe because ReadDecimal refuses inf. Quoting runs after the prefix, so "=1,2" becomes a quoted "'=1,2".

The tests should pin down these cases. The escape sequence from the fault passes through JsonText and CsvField with each ESC and BEL replaced. A field holding C0, C1 and DEL gives three replacement characters. The formula table covers =, +, @, tab and a lone minus. The numbers -1.5 and +2e3 stay as they are, -inf is prefixed, and the comma case is prefixed and then quoted. FitWidth and Painted are going out of these helpers, so the FitWidth test goes with them. Any callers of those two still need a look.